Each inductor's name, such as "Inductor Out2" or "Inductor Out1", is typed again as a string in the schematic pictures, the analysis fill, the part-number visitor and the run's problem messages. Nothing keeps these copies in step, so a label can drift from what Problem Check or a failed run reports. One name per magnetic part is wanted everywhere it appears.

Right now the second-stage filter's picture gives LOut2 and LOut3 the literal titles "Inductor Out2" and "Inductor Out3". The same strings appear again in C2StgOutputFilter::ForEachPartNumber and in CAnalysisFill::FillOutputFilterInput. The output choke works the same way with "Inductor Out1" and "Inductor Skim". I'm adding a small header, AnalPartNames.h, with a LossPart enum and a title table, plus PartTitle(). The pictures, the fill and the visitor will all read their titles from it. LossPartName() will build the message form from the title, the section and the output number.

I'm keeping it a constexpr table indexed by the enum, not a map or per-class constants, so the titles stay compile-time char pointers. That matters where they sit in aggregate initializers and in the std::array passed to VisitParts. The table's order has to match the enum exactly. Line and primary parts get entries now, even though only output parts are converted so far. Capacitors and resistors keep their literals. A test should look for "core loss of " + LossPartName(kSecondStage, 1) in the run's problem text. That ties the message to the title instead of to a hard-coded string.